Classifying the text blocks on a page takes more memory and copying than it needs to. For each block, the classifier first gathers every black run into a table, then reads only per-row change counts and the black total from that table. When the columns are needed too, it paints the image from the same table. Holding every run of every block just to count transitions wastes memory on large blocks. The content codes should stay exactly the same, without keeping each block's runs around.

Today `blockRuns` fills a FlatRunTable with one LaRun per run of block t. It also patches up `rowStart` for rows without runs. `classifyBlockRuns` hands that table and the width to `rowStatistics`, which builds a LineChanges per row through `rowChanges` and sums the black length. If the rows do not decide, `drawBlockImage` paints the image from the table. The row statistics only ever use a change count, a starts-black flag and a black total, so the table is an intermediate that never needs to exist.

I'll let the caller fold each run in as `forEachBlockRun` yields it, into a small summary in the header. It holds the width, a vector of LineChanges sized to the row count, and the black sum. Each run adds 2 changes, or 1 when `end == width`, and sets startsBlack when `start == 0`. That matches `rowChanges` only because runs arrive left to right, don't touch, and stay inside the row, so the header must state those preconditions. A negative row count clamps to an empty vector. LineChanges moves into the header. The draw callback re-walks the runs through `forEachBlockRun` instead of reading a stored table.

The classifier entry point becomes `classifyBlockRows` taking only the summary and `draw`. `rowStatistics` reduces to pixels minus black. The test that compared row lists built from runs against encoded rows no longer has a subject and should go. The remaining test should build the summary from an image's runs and require `classifyBlockRows` to equal `classifyBlock` on that image. It should also still check that drawing happens for some blocks, but for fewer than three quarters of the trials.